Every place that opens a folder-choosing panel has to remember two separate steps: widening the panel so its columns show whole, then running it modally. A caller that forgets the first step gets a cramped panel. Opening a panel should be a single call that always gives the proper layout.

Right now OrvoViewController::onOpenBtnTap calls OpenPanel::showColumnsWhole on its QFileDialog, then hands it to ModalSession::run. BackupViewController, CaptureViewController and MainViewController each repeat the same two calls. Nothing ties the sizing to the running, so a new call site can skip showColumnsWhole and nothing will notice. I want OpenPanel to own both steps behind one entry point, OpenPanel::run, which applies the column layout and then returns whatever ModalSession::run returns. I considered keeping showColumnsWhole public next to it, but then the two-step pattern would stay open to misuse. Instead it becomes a helper in the anonymous namespace of OpenPanel's source.

Each caller now compares OpenPanel::run(panel) against QDialog::Accepted and drops its direct ModalSession.h include. The OpenPanel source takes over that include. MainViewController's QPointer check after the modal returns stays as it is. Still to do: search for any other users of showColumnsWhole or ModalSession::run on file dialogs. A test should confirm that run sizes the tree view's columns before the dialog is shown and passes the dialog's result code through unchanged.